The AASHTO panel's input boxes and the project-file reader each carry their own idea of valid ranges: serviceability, reliability, standard deviation, speed and the layer modulus factor. The boxes use numbers typed in place, so the two can drift apart, and a file could then hold a value the window would never accept. On load, a layer's modulus factor should be checked against the limits its material sets, not only the general design range. A layer saved without an FAS should keep its material's factor instead of silently becoming 1. The window and the file should always agree.

Today the parameter boxes get their limits from literals passed to the local `Limit(box, low, high)` helper: 0 to 5 for both PSI boxes, 50 to 99.9 for reliability, 0 to 1 for So, 25 to 100 for the speed. The FMR spinner template takes `kFMRDesignMin`/`kFMRDesignMax`. `XMLLoad` hands the document to `aashto::LoadSection` with only the design, the two PSI values and a failure string. The reader has to keep its own bounds, and it cannot know what a layer's box currently allows, because those limits come from the material row.

I want one table of value rules, each with a min and max and looked up by the value's name, shared by the panel and the section reader. `Limit` then takes a rule, and the boxes can no longer disagree with the reader. Reliability is the one awkward case. The box shows it in percent, so I give `Limit` a display factor that defaults to 1 and pass 100 for `nmbR`. That means the rule probably keeps R as a fraction, which matches how the design holds it. The other option the code suggests is a new named constant per value, next to `kFMRDesignMin`. That just moves the duplication around, and the reader would still need a matching copy.

The modulus factor can't be checked against one global range, because each layer's box takes its limits from its material. So before calling `LoadSection`, `XMLLoad` builds one limits pair per layer, from 1 to `NbLayers()`. For each layer it finds the row through `rows_.Row(k)` and reads `udnFMR[*row]->Min()`/`Max()`. When there is no row, or a limit isn't a number, it falls back to the FMR rule's own min and max. It passes this vector as a new argument. The reader then refuses a factor outside its layer's limits, rather than letting the design compute with a factor the box would clamp.

Other places must follow. `SetFMRRange` and `LayerAdd` default to the FMR rule instead of the old constants. `UpdateLayersFromDB` only moves the spinner limits when `FMRMin`/`FMRMax` change, so the layer's factor can end up outside what the box shows. It should bring the factor to the nearest limit (only when the result is positive), so the design and the window agree. In the reader, the FAS of a layer without that attribute now falls back to the factor of the layer the structure handed over, not to 1. Pulling that lookup into its own helper keeps `ReadLayer` readable. `ValueOf` has to know that FAS sits last among the values so it can be checked like the rest.

Edge cases: a layer with no row yet gets the design range. Min and max come back as QVariants of the box's numeric type, so they go through `NumberOf`. Reliability at its upper limit has to survive the multiply by 100 and the conversion to the box's single type. The fixture in the read tests also needs real materials, not placeholder ones, so the limits and FAS it gives are meaningful.

A test should pin down that the read cases get per-layer limits (the fixture materials give 0.5 to 1.5), that a factor outside them is refused with a message, and that one inside is read back. It should also check that a layer without FAS keeps its material's factor, not 1, and that each box's Min/Max equal its rule, with R scaled by 100.